The Complete System chart can print differently depending on which screen last loaded the system's patterns. When two keys sit at the same page and position, the page load leaves the shared patterns in serial-number order, while the main window's load leaves them in place order. The chart simply follows whatever order it finds, so the same system can give two different printouts. The chart should always list keys at one place in one fixed order: by serial number, then by table order. It should never depend on what the user opened before printing.

Today the chart collects its patterns through `readSharedPatterns`, which walks `ps().rsPatterns` as it stands. It only fails when that recordset is not open. Its order is whatever the last opener chose: `patternsInSerialOrder` from the page load, or `SystemRecordset::PatternsByPosition` from the main window. Keys that share a page and position come out in a different sequence in each case. So the chart's contents depend on earlier navigation. `KeyIssueChart::load` also walks the shared recordset, and its "last row of a label counts" rule depends on that order too.

I could reopen the shared recordset in serial order just before printing. That would quietly change state the main window relies on. Instead I'll have a `readChartPatterns` open its own private recordset on `s.keyDb` for `s.currentSystemID`, using a fixed serial-then-table-order query. It should fail with a clear message when the key database is not open. `readPatterns` currently appends ", rowid" to the serial-order clause by hand. It can use the same serial-then-table query instead, so both readers agree. The key issue chart should switch to the new reader as well. The bench setup no longer needs to open `rsPatterns` for the chart to print.

The test needs a real tie. I'll copy page 1's position-0 pattern into a new row with serial 0 and label TWIN, so it comes first by serial and second by table order. I'll then print page 1 twice. The first print runs after opening the shared patterns in serial order, the second after opening them by position. Both jobs must show TWIN in the label columns of line 6 and underscores on line 7. The two jobs' pages must also be identical.